Old BGI programs that call initgraph with DETECT expect what the classic driver gave them: a VGA in VGAHI, 640 × 480 in 16 colours, reported back as VGA and VGAHI. Today they get this library's own screen size or the display's default, and an unfamiliar driver number. Asking for VGA with VGALO, VGAMED or VGAHI is ignored, and detectgraph reports something else. setrgbpalette in 16-colour modes also behaves unlike the VGA's colour registers, so palette tricks look wrong. Classic programs should see classic behaviour, and programs that choose their own screen before initgraph should keep this library's modes.

Right now the header says that initgraph with DETECT uses this library's own modes. Mode 3 is the size held in __gr_BGI_w, __gr_BGI_h and __gr_BGI_c. Any other driver number gets mode 0, the display's default size, and the answer is the display's driver number. detectgraph gives that driver and mode 0. setrgbpalette writes any colour-table entry directly, with components 0 … 255. The code beside it matches this. __gr_initgraph sets the mode to 0 unless the driver is DETECT and the mode is in range, then writes back DETECT or the result of __gr_adaptcnv.

That is the cause of the trouble. A program written for the classic driver assumes a 640 × 480, 16-colour VGA. It passes or expects VGA and VGAHI and calls getmaxmode and getmodename with VGA's three modes in mind. It also uses setrgbpalette the VGA way: colornum is a colour register, usually taken from getpalette's colors[c]. Only the top 6 bits of each component's low byte count, so 0xFC is full intensity, and every pixel already drawn in a colour pointing at that register changes. Under the present rules such programs get the wrong screen and the wrong colours.

I am keeping the library's own modes, not dropping them. A program shows it wants them by setting up its screen before initgraph. That means __gr_BGI_w, __gr_BGI_h and __gr_BGI_c holding anything but 640, 480 and 16, or two pages asked for through __gr_set_BGI_mode_pages, which set_BGI_mode_whc also does. Only then does the mode number count with DETECT, using the existing table: 0 the default, 1 800 × 600, 2 the largest, 3 the chosen screen, 4 and up the display's modes. The alternative, making DETECT always pick the library's modes and requiring VGA to be named explicitly, would break exactly the unchanged classic programs this is for. In initgraph a classic-driver check decides all this. When DETECT is classic it forces VGAHI. An explicit VGA with a mode other than the three is refused with grInvalidMode. Afterwards VGA and __gr_Mode are written back. The path through __gr_initgraph_hook turns the classic driver off.

While the classic driver is active, the other entry points have to agree. setgraphmode refuses a mode outside the three with -10, getmaxmode answers VGAHI, page validity uses the classic driver's page count, and getmodename speaks of its modes. detectgraph now has to report VGA and VGAHI, and still grNotDetected with no display.

For the palette, I want the 64 entries setpalette points at to become 64 colour registers. They start as the same 2-bits-per-channel colours, which keeps existing setpalette and setallpalette behaviour. In 16-colour modes setrgbpalette sets colornum 0 … 255 as a register, and every entry pointing at it follows. In modes with more colours the direct colour-table write stays, and packed modes still refuse with grError. The defaults must now restore registers as well as entries. I am also stating more plainly that setusercharsize fixes the size of the next stroked text whatever size settextstyle chose. I still need to check that the text code really does this.

Tests should pin down several things. DETECT with no screen chosen yields VGA/VGAHI at 640 × 480 × 16 whatever mode was passed. Choosing another size or two pages restores the old mode table. VGA with a bad mode gives grInvalidMode. setgraphmode and getmaxmode are limited to the three modes. detectgraph answers VGA and VGAHI. setrgbpalette on a register recolours pixels already drawn, checked through a saved picture. graphdefaults puts registers back.